For small beams, the number of samples taken per run is bounded only by a memory budget. A tiny beam can therefore mean a huge number of samples per run, each summed within a statistics block. The count should have a fixed upper limit so runs stay reasonably sized however few particles there are.

Right now samples_per_run computes per_sample as three doubles times the particle count, with at least one particle counted. The budget is the larger of sample_buffer_floor (64 MiB) and the beam's own size in bytes. The result is budget / per_sample, floored at 1. With only a few particles, per_sample is tiny while the budget stays at 64 MiB, so the count can reach the millions. That memory bound says nothing about how many samples' sums pile up in one statistics block, and with that many, a run would probably stop being a useful unit for block statistics.

I want an upper cap next to the existing floor of 1, so I'm adding a max_samples_per_run of 256 and using std::clamp. That needs <algorithm>. Capping keeps the floor, and large beams, where the memory budget already gives fewer than 256 samples, are unaffected. I'm updating the comment above the function to state the new limit. A test should check that a one-particle beam gets 256, a huge beam still gets at least 1, and a beam in between matches budget / per_sample. Any caller that assumed the old uncapped count probably needs a look.